Creating a folder path fails when some leading component already exists but mkdir on it reports something other than EEXIST. This happens with EROFS on read-only mounts and EACCES on some file systems. Existing directories along the path should be accepted so the rest of the path can still be created.

Right now create_folders walks the path one component at a time and calls mkdir on each prefix. It treats any failure other than EEXIST as fatal. At the end it stats the full folder and checks S_ISDIR. The trouble is that some file systems answer mkdir on an already existing directory with EROFS or EACCES instead of EEXIST. One such prefix, like a read-only mount point, aborts the whole call even though the directory is there. Adding more errno values to the allow-list would be guesswork. Instead, when mkdir fails I save errno, stat that prefix, and continue if it is a directory.

Because every component is now checked, the final stat at the end is no longer needed. If stat fails or the prefix is not a directory, I report the saved mkdir error. The exception is EEXIST, which in that case means a non-directory sits there, so I report ENOTDIR instead. Tests should cover an existing intermediate directory, a regular file in the middle of the path giving ENOTDIR, and a genuine permission failure keeping its original errno.